Several screens each define their own copies of the same background colours, such as cream, pink and the screen grey. Some repeat the grey as an inline literal. The palette should live in one shared place, so every screen uses identical colour values and a future tweak is made once.

Right now this configuration screen declares kCream and kPink in its anonymous namespace. It also passes a literal QColor(0xE0, 0xE0, 0xE0) as the window background to ScreenWindow. The title, main menu, folder and decision screens repeat the same pattern. The decision screen also carries kOrange, kPeach and a local kScreenGrey, and the main menu has kYellow. Nothing ties these duplicates together, so they can drift apart. I'm moving them into one shared colour header that each screen includes, and dropping the local definitions. Keeping per-file constants and only renaming the literal would still leave the duplication in place.

In this file the inline grey becomes the shared kScreenGrey. The uses of kCream and kPink stay as they are, but now resolve to the shared header. That header has to define every name the screens used, with the same RGB values, or some file won't compile or will quietly change colour. It should be included in every file that loses a local copy. A test could check that each screen's background and label colours match the old values.